The heap writer tracks reserved-but-unwritten items twice: once as a set of item ids and again as a per-page counter that every page-adding, reserving, writing and finishing path must keep in step by hand. If the two ever disagree, a page could be streamed out while a reserved item on it is still blank, or held back forever. I want a single record of outstanding reservations, with streaming still holding back exactly those pages that contain an unwritten reservation. The emitted blocks should stay the same.

Today `Reserve` inserts the new hid into `reserved_` and also bumps `pending_` for its page. `AddPage` pushes a zero counter, `Finish` clears both, and `Write` decrements the counter only when it erases a hid, then calls `Emit` once that page's count reaches zero. `Emit` stops at a page that is not `ItemsFinal`, has a non-zero counter, or whose last described page is not final. The counter holds nothing the set does not already know. It is just a second copy that has to match on every path.

I'll drop `pending_` and ask `reserved_` directly. A `std::set<Hid>` is ordered, so a `lower_bound` on the smallest hid for a page (`MakeHid(page, 0)`) finds the first outstanding reservation at or after that page, and checking its `HidPageIndex` tells me whether the page still holds one. This only works if hids order by page first and index 0 is the lowest index on a page. I still need to check `Hid`'s comparison to confirm that, and I'll note the ordering on the member. In `Emit`, the separate `ItemsFinal(index)` test is redundant: `described` is at least 1, so `ItemsFinal(index + described - 1)` already implies it. I'll fold it into one condition with a short comment on why.

`Write` can now call `Emit` whenever it fills a reservation and out_ is set. The loop itself decides whether anything is ready, so an extra call just stops at the first blocked page. The header has to declare the new helper and lose the vector. Tests should pin down three things. A page with an unwritten reservation is not emitted even when later pages are final. Writing the last reservation on a page releases it. Several reservations on the same page hold it back until every one is written. The streamed output should also match what `Finish` produces.